Error text for receiver error codes only builds where `strerror_r` returns a string. On systems where it returns a status code, the project does not compile. It should work with either form of `strerror_r`. Also, the last sender should be reported only once a datagram has actually arrived, not when only drops have been counted.

`ReceiverSnapshot::errorText` stores the result of `::strerror_r` in a `const char*` and falls back to the buffer when that is null. That only fits the GNU form. The POSIX form returns an int status and fills the buffer, so the assignment fails to compile there. A preprocessor check on feature macros is one option, but those macros are fragile across libcs. I would rather pass the return value to a pair of overloads, one taking `const char*` and one taking `int`, and let overload resolution choose. The `const char*` overload returns whatever it is given. The int overload returns the buffer. Only one overload is used on any platform, so both need `[[maybe_unused]]`. The GNU form may return a static string rather than writing into `text`, and that case still works.

`lastSenderText` currently prints an address when only `totalDropped` is non-zero. In that case `lastSenderAddress` probably holds no real sender. Gating on `totalDatagrams() == 0` alone fixes this. A test should cover a snapshot with drops but no datagrams and expect empty text. The monitor test reads the exit code without waiting for the process to finish, so it also needs a wait there.